Listing the matching lines of one file for the match list cannot be stopped once it starts. On a large text file, or on a binary file scanned for snippets, the listing runs to the end or to maxMatches even after the user moves to another file or closes the view. That wastes time and keeps the engine busy. The listing should be stoppable from the caller's side, and when stopped it should end early and return the lines it has found so far. Callers that don't need to stop it should keep working unchanged.

Right now listFileMatches sends text files to listTextMatches and binary files to listBinaryMatches. Both run to completion. listTextMatches calls engine.searcher().forEachLine with nullptr in the cancel slot. The binary path's scanBinaryText is likewise handed nullptr. So the underlying scanners already accept a cancel flag, and this listing path simply never supplies one. That is the whole cause.

The most direct fix is to thread a const std::atomic<bool>* through. listFileMatches takes it, and in the header it gets a nullptr default so existing callers compile and behave as before. listTextMatches passes it to forEachLine, and listBinaryMatches gains a trailing cancel parameter that it forwards to scanBinaryText. At the binary call site I need to spell out the limits argument as {} so I can reach the new trailing parameter. I'll have to check that the declaration of listBinaryMatches defaults limits the same way, and that {} still means default limits, so binary scans aren't quietly changed. A plain pointer to an atomic fits better than a callback or a separate thread-kill mechanism. It matches what the scanners already take, and the caller can flip it from another thread cheaply.

On cancellation the functions still return whatever has been collected, so the header comment should promise "the lines found so far". The snippet trimming loop in listFileMatches then runs over a partial list, which is fine. A test should pre-set the flag and confirm that listing returns early without crashing. It should also check that a null cancel gives the same rows as before for both a text and a binary file.